Loading question lines is slow and also wrong in places. Every field takes a full sentence parse, even though almost no fields contain object markup. The expansion size limit also fails. It counts objects as one byte each, and a field can stay under the cap by finishing its alternatives one at a time. Fields should split correctly around object markup, and the expansion limit should hold against the true markup size.

Right now CLSSentence::parse only accepts a CLSTString, and the marker search lives inside it. The reader therefore can't locate object markers in a raw line without parsing the whole line into a sentence first. I'll move the search out into a free function, FindObjectMarkup, which returns where the next \i"…" or \m"…" marker begins and ends. I'll also add a string_view overload of parse. With those, the line reader can split fields at unescaped separators outside object markup, and it only needs the full parse for fields that actually contain objects. One edge case to keep: the marker search ignores escapes, so \\i"x" still reads as a backslash followed by an object, the same as before.

In the Expander, size() counts cells, and each object is a single cell. I'll track a running m_totalBytes where objects count at their markup length. Each rewrite will check kept plus added bytes against kMaxExpansionBytes, so alternatives that are already finished still count. The header comment needs updating to describe this. Tests should cover fields split around a marker containing a separator, and an expansion that goes over the cap either through large objects or through many small finished alternatives.